The source and test files are not formatted consistently. Some test lines run well past the width the rest of the code keeps to: long expectations, one-line anonymous structs, and tables that pack several entries onto each row. Some declarations in the layout code break early even though they would fit on one line. A few files end with a stray blank line. I want every file in the same layout, produced by the project's formatter rather than by hand, so reviews stay readable and later edits don't mix layout noise into real changes. Behaviour and expected values must not change.

The painting and scrolling tests were written dense. The anonymous struct types for the scroll steps and the header boxes are declared on one line each. The steps table packs four or five entries per row. Several expectations, such as the dark-pixel checks on a box's border, the make_tuple comparison of the edit focus, and the darkIn threshold, run well past the width used elsewhere. In the layout sources the opposite happens: layoutBlock is declared across two lines though it fits on one, headerRectsFor breaks earlier than it needs to, and headerRuleY takes four lines for a single return. The goal is one consistent style across all of these, applied by the formatter so it holds in future.

The cause is probably that these files were edited by hand at different times without the formatter run over them. I could fix the worst lines by hand, but that would drift again. It is better to run the formatter over the affected files and accept what it produces. Where it breaks a struct, it puts each member declaration on its own line. Where the steps and boxes tables do not fit, it puts one entry per line. Where an expression overflows, it wraps at the && operators and moves a trailing streamed message such as << "rect " << k or << "caret" onto its own continuation line. I considered fencing the data tables off from the formatter to keep their compact grid, but the steps and boxes tables read fine one entry per line, so I won't add exceptions.

The edge cases are in the tables and comments. The order of the steps entries is the test: each SB_ code is applied in sequence and its expected position depends on the ones before it. Reflowing must keep every triple, such as SB_PAGEDOWN to 39 and SB_THUMBPOSITION with 30000 clamping to 423, in exactly the same order. The trailing "// past 34" comment has to stay on its SB_PAGEDOWN entry. In the other test file, the "at least 1" comment now follows a wrapped expectation, and the comment on the next statement gets aligned to it; that is cosmetic. The long byte-string literals in the document test cannot be split by the formatter, so those lines stay long, but the surrounding struct and initialisers still reflow.

Other files get the same pass. The layout header and source get the joined declarations and lose their trailing blank lines. The scrollLine member comment in ScreenMetrics loses its extra spacing. The layout and document tests wrap their long tuple comparisons and rectangle tables the same way. Nothing here changes a signature or a value. headerRuleY still returns bodyTop minus lineHeight plus half of lineHeight, and the expected metrics vector stays 22, 34, 20, 121, 20, 423, 0, 423.

I also need to check that a wrapped condition still means the same thing. Breaking the ASSERT_TRUE in the select-all header loop after the || keeps its parentheses and the disjunction it had. The for loop over the four outside pixels now breaks after the colon, but its initialiser list is unchanged.

No new test is needed. What matters is that the existing suites pass unchanged and give the same per-step and per-box failure messages. A second formatter run over these files should leave them untouched, which shows they match the style and keeps the next real change free of layout noise.